When several computers share one database, the main window's grids (clients, orders, scope lines and methods) never show what another computer has stored since they were opened. The only way to see a colleague's new client or changed order is to leave and reopen the program, and then the user loses their place. We need an "Odśwież" command in the main window, on a toolbar button and on F5. It should re-read those grids with the other computers' changes while keeping the user on the same client, order and scope line wherever those records still exist.

Today the DatabaseModule holds the shared tables clients_, orders_, scopeLines_ and methods_. It opens them and later closes them in closeSharedTables, but it has no way to re-read them while they are in use. A row another connection inserts or updates only shows up once the tables are opened again. The main window's top bar has the exit and help buttons and nothing that reloads data.

I'll give the module a refreshSharedTables method rather than putting the logic in the window, because the window already reaches the data through db_. Before refreshing, I record the current NumerRec of the order and the scope line, and only if that table is open. Then I refresh methods, clients and orders, locate the saved order again, and only after that refresh scope lines and locate the saved line. Probably scope lines are filtered by the current order, so they have to be refreshed after the order has been restored; otherwise they would reload against the wrong parent.

I don't save and restore the client explicitly, on the assumption that Table::refresh keeps its current row by itself. That is worth checking, and the test asserts the client stays put. If a saved record no longer exists, locate simply fails and the user lands wherever refresh leaves them. That is acceptable, and it is why the doc comment says "where they still exist". A null key, meaning a closed table or no current row, skips the locate.

In MainWindow I add a refreshGrids slot that runs the module call inside widgets::guarded, so a database error is reported instead of escaping. A tool button with the standard reload icon, a tooltip and a status tip calls it, and so does a QAction on F5 added to the window. That needs the QAction include. While in that file, the "About" query should come from the dialect's engineVersionSql instead of hard-coded sqlite_version().

The test has to stand in for a second computer. It opens a separate tvx::data::Connection on the same file with the module's schema. It first positions the module on the newest scope line and on that line's order and client. Then, through the other connection, it inserts a client and edits the order's NumerEwidencyjnyZlecania. It checks that the client count is unchanged before the refresh. After refreshSharedTables it checks that the count is one higher, that the client, order and scope line NumerRec values are the same as before, and that the edited field now reads the new value. That confirms both that another connection's changes become visible and that the position is kept. For this the test file needs the Schema, Table and QSqlQuery includes.